Every component and persistent class repeats the same two declarations, an overriding Class() and a static StaticClass(), and each source file then defines both of them. That repetition is noisy and easy to get wrong. I want a single, uniform way for a class to declare its metadata.

Right now TfrxDataSet, TfrxDBDataset and TfrxReport each declare Class() as an override and StaticClass() as a static. Their source files then define both. Class() can only ever return StaticClass(), so that definition is pure boilerplate. The same pair appears in every TPersistent and TComponent descendant across the project.

The base header is getting a macro that declares Class() inline, returning StaticClass(), and declares StaticClass() for the source file to define. It has to open with "public:", because some classes put it first in the body, where it would otherwise be private. It also has to leave the access public afterwards. That is why the "public:" that TfrxDataSet and TfrxDBDataset keep after it is redundant. In TfrxReport it sits among the public members, after the constructor and destructor.

Each source file now has to drop its out-of-line Class() definition, or it becomes a redefinition, and keep StaticClass(). A test should confirm that Class() and StaticClass() still return the same ClassInfo, and that InheritsFrom still holds along each chain.